A redirect whose header name comes in capitals, such as "LOCATION", is matched with the host process's locale rules. Under a Turkish locale, lower-casing "I" does not give "i", so the header is not recognised and the WebView never follows the redirect. HTTP header names must match case-insensitively in ASCII, whatever locale the embedding app has set. A test should pin this down for the Turkish case.

Some code compares or lower-cases header names with <cctype> or std::tolower, and those follow the process's locale. Under tr_TR, tolower('I') leaves 'I' unchanged, so "LOCATION" folds to "locatIon" and no longer matches "location". The engine then treats a 302 as a final response with no target and does not follow it. I still need to find each place in the networking path that folds header names and make it use ASCII-only folding. The text helpers now declare asciiLowercased and asciiEqualIgnoringCase. Those give the same result whatever LC_CTYPE is, which is what machine text needs. Turning off or resetting the locale is not an option, because the process belongs to the host app.

The test support already had a comma-decimal locale guard. It is now a general HostLocale that also checks LC_CTYPE, and there is a TurkishCaseLocale. It generates both locales up front with localedef, because glibc does not look again in a directory once a locale was missing there. I include the locale header in this test file. The test asserts active() so that a machine that cannot make tr_TR fails loudly instead of passing for no reason.

The test makes the fake server answer /issuer/start with a 302 whose only header is "LOCATION" in capitals. It sets up the Turkish locale before the load and records navigation events. It checks the full sequence of events, including "policy redirect" and the commit and finish on /return/done?statusCode=200. It also checks that /return/done is requested exactly once, so the hop is neither skipped nor repeated.